Every procedure that takes a comma-separated list repeats the same parsing: count the items, show the bad-item-count error when the list is empty, then pull out each item and trim its spaces. The EXIST check is one of these. Make it share the list handling the file operations use, so empty lists and item trimming behave the same in every procedure kind. Also give its record type a name in the same style as the other record types.

Today ExecuteExist counts the entries in `record.file` with CountTokens(","). If the count is zero it calls ShowError with kMsgBadItemCount, the record name and "FILE", then returns false. Otherwise it takes each entry with GetToken, trims the spaces, and returns true as soon as PathExists fails for one path. DATE repeats this inline, and so do delete, attr, makedir and transfer. The file operations already use a GetListItem helper for getting items, but each one still counts and reports an empty list on its own.

My plan is to move the list helper out of fileops into engine, next to the record loader, so checks can use it without depending on fileops. I will also give it a counting function that takes the record and the field name and shows the error itself. ExecuteExist then only returns false on a zero count, and it gets each path from GetListItem. That helper probably trims the same way the inline code does, but I need to confirm this. If it does, the settings/error_box include is no longer needed here.

Every file that includes fileops/list_items.h has to switch to the engine path. While I'm editing, I'll rename the record type to EXIST_INFO, the same as its section name, as DELETE_INFO, ATTR_INFO and MAKEDIR_INFO already are.

Tests should check that an empty FILE still shows the same error and returns false. They should also check that padded entries like " a , b " resolve to the trimmed paths, and that the flag is set only when every path exists.